Several tests read and write little-endian 32-bit fields in raw byte buffers. Each one does this with its own hand-written shift-and-mask code. The animation playback test and the pak tool test both carry private copies. These tests should use the project's shared byte-order helpers instead, so there is one tested way to do it and less duplicated arithmetic to get wrong.

In the animation test, `put` and `get` are lambdas over `bytes`. `put` writes each of the four bytes of `v` with a shift of 8*i. `get` rebuilds a `uint32_t` from `bytes[at]` through `bytes[at + 3]` with shifts of 0, 8, 16 and 24. That is plain little-endian encoding, the same thing `packing/byte_order.h` offers as `Put_Le32` and `Le_U32`. The pak test's `Read_U32` repeats the decode over a `std::string`, casting each char to `uint8_t` first so sign extension can't creep in. I'll keep the lambdas as thin wrappers rather than inline calls at every use. The offset arithmetic around `anim`, `second_frame` and the patched frame count then stays untouched and easy to read.

For the string case, I reinterpret `bytes.data()` as `const uint8_t*`, which keeps the unsigned handling the old casts gave. Bounds behaviour is unchanged: neither version checks that `at + 4` fits in the buffer. The existing assertions already pin down the round trip. `get(anim)` must equal `0xA0B1C201u`, and the patched count of 5 must be read back by the player. If those still pass, the helpers match the old byte layout.